Settings do not survive a restart. Every time the program starts it falls back to the built-in defaults, and whatever the user changed during a session, such as background colour, perspective or axis ranges, is lost on exit. The settings should be kept in a file next to the program. That file should be read at start-up and written back when the main window closes. If the file is missing or damaged, the program should start cleanly with the defaults and not complain. The user should not have to set the same preferences again every session.

Today StartUp simply calls Settings_Default on Context.Settings. The comment there says the settings are read when the settings window is made and that the defaults hold until then. In practice nothing gets loaded from disk at start-up, and TFormMain::closeEvent saves nothing. It only switches automatic scaling off, so that the ranges it fitted are put back before the window accepts the close. I want persistence using the existing settings-file reader and writer, ReadSettingsFile and WriteSettingsFile, with the file kept in Context.ProgramDir. Both StartUp and closeEvent need the same location, so I'll put a small SettingsPath helper in the startup module. That keeps the path built in one place. At start-up ReadSettingsFile takes the place of Settings_Default. I'm counting on it leaving every field at its default when the file is absent or unreadable. The tests will check this rather than trust it.

The save has to happen in closeEvent after auto-scaling is unchecked. Otherwise the file would record the fitted ranges and not the user's own. When writing, I pass Ctx.Formula.DecimalSeparator so numbers come out in the separator in force. If the write fails, the old file stays as it is. I don't want to raise a dialog while the program is closing, so the failure is ignored on purpose.

The tests should pin down three things. First, a file written with a red background and perspective off is picked up by a fresh StartUp. Second, changing the background to lime and closing the window writes lime back, and perspective stays off. Third, a file truncated to garbage gives white and perspective on again. In the existing auto-scale closing test, the saved file should also hold MinX of -10, the value from before the fit.